Replies to page calls and exit requests are sometimes handled on the wrong thread. Both rely on GLib's default-context invoke. When the event loop is not running, for example while the exit hook runs, that invoke runs the work right away on whichever thread made the call. A worker thread can then touch WebKit or GTK objects, or run the exit path itself. The wanted outcome is that this work always runs on the thread that built the app and runs its loop. Off that thread, it should wait in the loop's queue, whatever state the loop is in.

Today `PendingCall::send` and `exit` both hand their callbacks to g_main_context_invoke on the default context. The comment in `send` says this runs `deliver` at once on the event-loop thread, or queues it there from any other. That is only true while the loop is running. If the default context has no owner, g_main_context_invoke acquires it and calls the function on the calling thread. That happens before `run` starts the loop, after it returns, and while the exit hook runs. So a reply from a worker thread, or an `exit` from one, can then run `deliver` or `request_exit` off the GTK thread.

I plan to record the thread that builds the app, in `build` just before the Impl is made, and add a small helper that tells the two cases apart. On that thread the helper calls the function directly, which keeps today's synchronous behaviour there. From any other thread it always uses g_idle_add_full at default priority, so the work waits for the loop even when nobody is iterating it. I decided against acquiring the context or checking g_main_context_is_owner. Ownership is exactly what goes wrong here: it says who holds the context, not who should run the code. Comparing thread ids is plain and does not depend on the loop's state.

One edge case: work queued from another thread after the loop has finished may never run, and then its Delivery or ExitRequest leaks. That is still better than touching GTK from a foreign thread. A test should call `exit` and send a reply from a second thread while the exit hook runs, and check that each callback runs on the loop thread.